When the watchdog in the sound-server stall test fires, it ends the test program straight away. A sound server that the test started and left stalled keeps running after the test program is gone. That leaks a stuck process on the machine and can disturb later tests or runs. The watchdog should clean up what the test started before it ends the program.

Right now the Watchdog constructor takes a timeout in seconds and a description. Its thread waits on a condition variable until it is disarmed. If the wait times out, it prints "FAIL! watchdog: ..." to stderr, flushes, and calls std::_Exit(2). _Exit runs no destructors or atexit handlers, so nothing the test started gets torn down. In the stall test, the sound server's pid is read from a pid file, and that server is the one left stalled. If the window hangs and the watchdog fires, that server outlives us. It probably stays stopped and holds the audio device or socket that later tests use.

The watchdog is generic and should not know about servers, so I'm adding a third constructor argument: a std::function<void()> named beforeEnd. The thread captures it by value and calls it right before printing and exiting. For this test the callback is a lambda that sends SIGKILL to the server pid. I use SIGKILL and not SIGTERM because a stalled process may not handle a polite signal, and we are about to exit anyway. Any other place that builds a Watchdog has to pass a callback too, so those call sites need a look. A no-op lambda works where there is nothing to clean up. The header needs functional. A test should check that on a forced timeout the server pid no longer exists after exit code 2.